The SMTP security choice in the settings dialog only offers none, STARTTLS or implicit TLS. Someone who doesn't know what their mail server supports has to guess, and a new database starts on "none", so mail goes unencrypted even when the server could encrypt it. There should be an automatic choice that uses STARTTLS when the server offers it, and a new database should start on it. The test-send result should also say what the server offered, so the operator can pick a setting that fits.

The combo in `TEmailSecurityPage` is filled from the fixed values "none", "starttls" and "tls". `ApplyLanguage` labels each row by index from a parallel array of texts. `sendTest` copies the saved settings and replaces `Security` with `SmtpSecurityOf` of the combo's current data. `testFinished` shows only the sent or failed text, with the server's last reply or the error. Neither tells the operator whether STARTTLS was there to use. With no middle option, port 25 is left on plain "none" unless the operator guesses otherwise.

I'll put "auto" first in the value list and `txtMailSecurityAuto` first in the label array. The two must stay in the same order because labels are assigned by position. Putting auto first suits it as the new default. The mailer side is where `TSmtpSecurity::Auto` actually decides whether to upgrade, and the stored default for a new database needs checking there too. In `sendTest` I'll also set `settings.SecurityText` from the combo, next to `Security`, so the raw choice travels with the settings. That way the test send probably sees the same text that a saved row would carry, and doesn't rely only on the parsed enum.

For the result, I build a note from the outcome. If the server offered STARTTLS, the note says either that STARTTLS was used (when `Encrypted`) or only that it is offered. If it did not offer it, I claim "no STARTTLS" only when the send succeeded unencrypted. A failed attempt may never have reached EHLO, and a connection that was encrypted without STARTTLS is implicit TLS, where the question doesn't arise. In those cases the note stays empty. A non-empty note is appended after a space to both the information and the error message, because a failure, such as a login that needs TLS, is exactly when the offer matters.

Page tests must change with this. The port-25 case should now leave "auto" rather than "none", and the initial combo value on a fresh database should be "auto". The plain-password warning test probably needs to select "none" explicitly first, since the warning is presumably tied to that choice. A new test should check that the test-send message mentions what the server offered, in both the offered and not-offered cases. The mail tests should cover automatic security against servers with and without STARTTLS.